The browser tests build the "title, tab, address", sorted page list in two places: one test file has its own helper, and the real-Chromium test repeats the same code in a lambda. The two copies can drift apart. Tests should share one definition, so that every check that lists running-browser pages produces the same rows.

Today one browser test file defines a file-local `Listed(home)`. It creates a `RunningBrowsers` for the home directory, calls `Refresh()`, and turns each `BrowserPage` into its title, a tab, and its url. The rows are then sorted. The real-Chromium test in another file repeats these steps inside a lambda. A format change made in one copy would quietly diverge from the other. The shared test-support file already holds browser fixture writers such as `WriteFirefoxProfile` in the `BrowserTestFiles` namespace, so `Listed` belongs there too. A new shared header is not needed.

Moving the function means this file must include `browsers/RunningBrowsers.h`, and the header probably needs a declaration added. At the call sites, `ListedOnce` calls `BrowserTestFiles::Listed`, and the Chromium test's lambda simply forwards to it. Behaviour stays the same: the rows are still sorted, so the order of comparisons does not depend on process order. The existing expectations, such as the Alpha and Beta pages, should still pass unchanged.